The window tests for reading the board simulator are noisier than they need to be. Every test builds its own window by hand, reaches through the window for the hex view and the checksum label, and spreads one observation over many separate checks. The file also holds a Write test that does not match its stated subject. I want each test to begin with a ready window, to read the view and the checksum directly, and to group related observations into single checks. This file should cover only reading, while the tests keep pinning down the same behaviour as today.

Today every test in this file opens with makeWindow(), then goes through window_->view() or window_->LblChkSum for almost every assertion. The checksum is always read as text(window_->LblChkSum), and the view is either held in a local HexView& or fetched again each time. None of this is about what the tests check. It is scaffolding repeated in each body. The header comment says "read and write", yet the only write test, WriteBurnsTheImageAndLeavesTheViewAlone, sits beside two read tests.

The fixture is changing at the same time. It gets a SetUp that builds the window, a checkSum() accessor, a view() accessor, and an open(name, bytes) helper that writes a file, chooses it and triggers MnuOpen. So I drop makeWindow() from each test here and replace the label and view lookups with those accessors. makeWindow() also loses its screenWidth parameter and always reports 1024. Nothing in this file passes a width, but I still need to check that no other window test relies on a different one.

I also want to tighten the assertions. Where several values describe one state, I compare a std::tuple of them with a std::tuple of the expected values. Examples are the selected row and top row of each list, the data and ASCII entries of the zero row, and the checksum, ASCII entry and zero count after MnuFill00. A failure then prints the whole state at once, and the bodies get shorter. I am careful with the types. HexView::selectedRow and topRow return ints that compare with 40 and the address list's top row. fakes_.boxes.size() needs 1u. checkSum() returns std::string, so a string literal on the expected side compares fine through tuple's element-wise ==. The ASCII row of zeros stays built as "  " plus sixteen '\0' characters, which a literal could not hold.

The write test leaves this file, and the header narrows to "read". Its steps are writing an image file, choosing it, triggering MnuOpen, then clicking Write. The new open() helper matches the first three of those, so the test probably lives on elsewhere, rewritten with that helper. Before I delete it here I need to confirm it exists there, so its checks are not lost. Those checks are: the "Will Write Eprom" box, the chip bytes at 4095 and 4096, the 3C000 checksum, and the "The Eprom is not Empty" refusal on a second write.

The read test's facts stay as they are. The "Will Read Eprom 2732" box is expected, and so is checksum 7F688, which is 7F800h less the zeroed row's 178h. Row 4 reads "  @ABCDEFGHIJKLMNO". Row 1 shows the placeholder in the data column but real NUL characters in the ASCII column. The progress bar ends up hidden and no override cursor is left, and Fill 00 gives checksum 0 with 4096 zero bytes. In the progress test, the event filter installs on view().ProgressBar1, and the latency and onDelay setup is unchanged. The final check now pairs the single box, the FF000 checksum and the window still being visible into one tuple, before the Fill 00 sanity check.

As for what the tests should pin down, that is unchanged in substance. Moving window creation into SetUp means the window exists before each body sets chip contents or installs filters. The read test fills simulator_.chip() only after the window is up, and the read happens later on the trigger. So the order should not matter, but I will run both tests to make sure the results match.